Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Long string concatenations break in two different ways: some files put the `+` at the end of a line, others at the start of the next. Long initializer lists and assertion arguments are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a noisy diff, and any real change is buried in that noise. The tree should come back to exactly what the formatter produces, with no change in behaviour or in any message text.

The port table test is one of the files that has drifted. Its fixture builds the per-process pin file path on one long line with a trailing comment, and that line is over the limit. The test that lists system ports packs five name pairs into two hand-wrapped lines, and the expected map is aligned under an opening parenthesis. The pin file tests compare warning text with concatenations whose continuation lines are indented to an arbitrary depth. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites it.

The other affected files show the same pattern. The function that reads the pin file and the one that parses it build warnings such as "larger than 1 MiB; everything after its first … bytes is ignored" and "the path holds a control character; the entry is skipped" on single overlong lines. The message for an unknown port is a very long string literal. The EDID tests and the EDID loader end lines with a trailing `+`. The BMP reader and the dialog test wrap arguments by hand. The fix is to run the formatter and accept what it produces.

I am not hand-editing toward a look I prefer, raising the column limit, or fencing these blocks off from the formatter. Each of those would leave the next formatter run with work to do, or would hide code from the tool for good. Letting the configured style decide means a few choices I would not make myself. The clearest is `struct stat info { };`, where the formatter wants spaces inside the empty braces. Another is breaking concatenations before the `+`, so the operator leads each continuation line. Another is putting one initializer element per line once a braced list no longer fits. I take these as they come, because agreeing with the tool is the whole point.

The edge I watch most is string literals. The port-not-found message is split across two adjacent literals, and the break falls inside the quoted example `"20 = /dev/pts/4"`. Adjacent literals join at compile time, so the text is unchanged, but I check that no space or escaped quote is lost at the seam. The same care applies to the warning builders. The pin file tests compare their output against hand-assembled expected strings, so any slip in a fragment would show up as a test failure rather than pass unnoticed. I also confirm that splitting the `EXPECT_EQ` calls leaves the streamed explanations, such as the note that the edited block's checksum is sound, attached to the same assertion.

Nothing else needs to change with this. No identifiers, constants or logic move. `kPinFileLimit`, the `rfind`-based truncation and the skip on a control character all stay as they are. Only whitespace and line breaks change, plus the literal split. If the project has a format check, it should pass afterwards. That is worth confirming, but I won't assume it exists.

No new test is called for. The existing tests act as the guard. The system-port numbering test, the pin file test that expects fixed numbers, and the bounds-and-problems test between them pin exact message text and exact number-to-path maps, so they should pass unchanged. A clean rerun of the formatter in check mode should report nothing left to rewrite.